Every reply body is decoded from its charset into a string, and then each reader turns that string straight back into UTF-8 before it parses any JSON. For the common reply, which is already UTF-8, this round trip is wasted work and memory. The reply should hand its readers UTF-8 bytes directly, ideally the very bytes that arrived. The result must match what decoding and re-encoding give today: other charsets converted, malformed bytes replaced, and a byte order mark dropped. Callers that want the decoded text must still be able to get it.

At present the transport's exchange stores `decodeReplyBody(body, contentType)` as the result's content, a QString. The reply object takes that string in `setReply(status, content)` and returns it from `content()`. The readers then call `content().toUtf8()` before handing bytes to `jsonMemberTextOf` and the other JSON readers. Every completed reply is therefore decoded to UTF-16 and encoded back to UTF-8, even though the bytes on the wire are almost always UTF-8 to begin with.

I want the transport to produce UTF-8 bytes through a helper, `replyBodyUtf8(body, contentType)`. When the bytes would come out of the round trip unchanged, it returns the same QByteArray, sharing its data. In every other case it falls back to `decodeReplyBody(...).toUtf8()`, so its output is always exactly what the old path gave. The fast path applies when the charset is UTF-8 by any name. That covers no charset at all, an alias such as "utf8" that the decoder resolves to "UTF-8", and a charset name the decoder cannot resolve, because `decodeReplyBody` probably reads that as UTF-8 too. It also requires the body to be valid UTF-8 and not to start with the byte order mark. I could have checked the charset string by hand, but asking QStringDecoder for its canonical name keeps the alias handling consistent with what decoding actually does.

The edge cases are where the fast path could differ from the round trip. Decoding replaces malformed bytes with U+FFFD. That includes a sequence cut off at the end of the body and an encoded surrogate, and `isValidUtf8` should reject all of these. Decoding also drops a leading byte order mark, even when UTF-8 is named explicitly, so a body starting with one has to take the slow path. A NUL byte inside the body must survive unchanged, and an empty body must work. For Latin-1 and for a quoted, oddly capitalised `Charset="windows-1252"`, the result must be converted bytes, never the originals.

The reply object changes shape to match. `setReply` takes the UTF-8 bytes and, optionally, the charset the reply named. `body()` gives the bytes to the readers, and `text()` gives the decoded string for anyone who still needs it. The transport result likewise carries `body` and `charset` in place of `content`. The fuzz helper becomes `fuzzReplyBody` and returns bytes. The transport test checks that the body is valid UTF-8 and that it decodes to the expected text. Other callers of `content()` and of the old result field probably need the same update, and I still need to look for them.

In the existing reply tests I switch from QString literals to `_ba` byte literals. I also compare `text()` against the original string, so the round trip through the object is still covered.

The new data-driven test should pin down three things per row. First, `replyBodyUtf8` equals `decodeReplyBody(...).toUtf8()` and is valid UTF-8. Second, the decoded text is what the row expects, when the row names it. Third, by comparing `constData()` pointers for non-empty bodies, the bytes are shared exactly when the fast path should apply. The pointer check guards the point of the change: if a later edit silently copies the body, that check fails even though the values still agree. Finally, a RestResponse fed the UTF-8 bytes and the charset should return the same decoded text from `text()`.